This memory-soak tool, which signs in to a local prosody, kills and restarts it repeatedly, and reports resident memory, carries its own hand-rolled polling helper for waiting on network state. The rest of the test code waits with Qt Test's standard facility. The tool should wait the same way, with the same timeouts and the same exit behaviour. That leaves one idiom for "wait until this is true" across the test and tooling code, and one less private helper to keep correct.

Today the file defines a local `waitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout, builds a `QDeadlineTimer`, and loops over `QCoreApplication::processEvents` (up to 50 ms) and `QThread::msleep(10)` until the condition holds or the deadline expires. `main` uses it to wait for `isInitialized` (20000 ms), for Online after login (30000 ms), for Away (10000 ms), for disconnection after `prosody.kill()` (10000 ms), and for Away again after each restart (90000 ms). Some of these results decide an early `return 1`, and others are ignored.

`QTest::qWaitFor` does the same job: it takes a predicate and a millisecond timeout, keeps processing events, and returns bool. So I can swap it in call for call and delete the helper, and the other test sources already use that idiom. This needs `#include <QTest>`. I keep each timeout exactly as it is. `qWaitFor` is marked nodiscard, so the two waits whose result is deliberately ignored (Away after `setState`, and `!isConnected` after the kill) get a `(void)` cast to keep that intent without a warning. The ones gating `return 1` keep their checks and messages. I leave the `QThread` include in place, since something else in the file may still use it; that needs a look rather than an assumption. The lambdas capture only `network`, which is fine with `qWaitFor`'s template predicate.

One edge I'm watching is event delivery. `qWaitFor` also sends posted deferred deletes and sleeps between rounds, which for a soak loop is at least as faithful as the old loop. The behaviour to confirm is unchanged: the tool still exits 1 on no sign-in and on a session that does not come back, and it still prints resident kilobytes after sign-in and after restarts.